The program's manifest does not opt in to long path support, so on Windows it stays limited to classic path lengths even where the system allows longer ones. Users with deeply nested folders should be able to open and save files there, so the manifest should declare long-path awareness.

The test TheManifestAsksForCurrentControlsSharpTextAndNoAdministrator loads the embedded manifest and checks that it contains a set of fragments: PerMonitorV2 dpiAwareness, the legacy dpiAware true/pm, a supportedOS GUID and level="asInvoker". Nothing asks for long path handling. Windows only lifts the path length cap for a process whose manifest says so, and that also depends on the system setting, so the manifest entry is required but may not be enough alone.

The manifest resource probably needs a longPathAware element with value true in the 2016 WindowsSettings namespace, placed next to dpiAwareness. I'm adding to the existing fragment list, not writing a separate test, because it checks the same manifest in the same way. The expected string should pin the namespace and the exact value "true<" so that a wrong namespace or value fails. The test name no longer covers everything it checks, but I'll leave it as is for now.